Our Win32 layer trusts every module handle it is given. FreeLibrary, GetProcAddress and the module-name calls read whatever memory a stale or made-up handle points at, where Windows would refuse it. Such calls should fail and report "invalid handle" (error 6) through GetLastError. Handles the layer did give out must keep working. The last error is also shared by all threads, while on Windows each thread has its own, so one thread's failure can show up in another. Finally, the log of load attempts grows without limit in a long-lived host and should keep only recent entries.

Today FreeLibrary, GetProcAddress and CopyModuleName all cast the incoming HMODULE straight to a Module pointer. CopyModuleName treats a null handle as the image and uses anything else as it is. FreeLibrary then reads refs, GetProcAddress walks the exports, and CopyModuleName reads path, all through that pointer. A handle that was freed, or one that never came from LoadLibraryA, is therefore read as if it were a Module. Real Windows validates handles and fails the call instead.

The fix is to look the handle up before using it. The layer only ever gives out two kinds of pointer: &s.image, and the Modules owned by s.modules. I plan a small helper, KnownModule, that passes null through and accepts the image. It also accepts any pointer that matches an entry in s.modules, found by a linear scan. Anything else is refused with error 6 and yields null. Every caller already holds s.lock, so the scan runs under the same lock that guards the map. I prefer comparing against the owned pointers over adding a magic tag inside Module, because a tag would still mean reading memory through the suspect pointer. The three call sites then go through the helper. FreeLibrary keeps its rule that the image and modules with no references left are refused. CopyModuleName adds a null check after the lookup, so that an unknown handle returns 0 before path is touched.

The last error is a separate problem. It lives in State, so every thread reads and writes one value, and GetLastError reads it without taking the lock. Windows keeps it per thread. A thread_local DWORD in the implementation matches that and removes the shared access. So lastError leaves State, and every write site moves to the thread-local variable: the 126 from LoadLibraryA, the 127 from GetProcAddress, the 122 on truncation. GetLastError and SetLastError use it too. The error 6 for a refused handle has to reach that same per-thread value, since callers read it through GetLastError. I need to check that no other code still refers to State::lastError once the field is gone.

For the load log, LoadLibraryA appends to loadAttempts on every call. I'll add a cap in the shared header, kMaxLoadAttempts at 256. When the log has reached the cap, the oldest half is erased before the new entry goes in. Dropping half at a time, rather than one entry per call, keeps the trimming cheap. The log still holds the most recent attempts, and it is the recent ones that tests and diagnostics look at. Whatever reads LoadAttempts probably only checks the latest entries, but that needs a look.

Edge cases: a null handle to GetProcAddress or FreeLibrary stays refused without touching the last error. A null handle to the name calls still means the image. A handle from a module whose refs reached zero is still in s.modules, so it stays known. FreeLibrary refuses it through the refs check, as it does now.

The test should hand a zeroed static buffer to these calls as a bogus handle. FreeLibrary should return FALSE, GetProcAddress null, GetModuleFileNameA zero, and GetLastError 6 afterwards. It should then check that a library loaded normally still resolves QVN_GetCommonObject and frees successfully. A check that SetLastError on one thread is not seen on another would also be worth having.